Importing an XML export currently requires every sample to be loaded into memory up front and handed to the import manager as one vector. Large exports should be importable by reading samples from the export file in slices. This keeps memory use bounded.

Today the header offers startImport for file paths and startXmlImport, which takes an AgDataVector that the manager takes ownership of. Both go through start(), which rejects a second request when m_requestId is not -1, records the id, builds the source with createSource and fails with kCouldNotRead if there is none. There is no way to give the manager a lazily read XML source, so the whole export has to sit in memory first. I'll add an override, startXmlStreamImport, that takes an XmlSampleList and builds an XMLZQDBImportSource from it. Routing it through createSource would mean widening that factory's signature for a single caller. Instead I'll move the shared tail of start() into a private startWith(requestId, source) and have both entry points call it.

The new entry point rejects any sourceType other than 2 with "Unknown source type" and returns -1. It also returns -1 without failing when a request is already running. One edge case needs care: that busy check has to run before the source is allocated, or a rejected call allocates a source nobody uses. The interface declaring these virtuals probably needs the new method too, and that still needs a look. Tests should cover the wrong source type, the busy case, and a null source still reporting kCouldNotRead.